The decoder fuzz target cross-checks successful decodes against a reference library only for zlib (against zlib) and bzip2 (against libbz2). Gzip and lz4 inputs get only the crash and determinism checks, so a reader that returns wrong bytes, or stops at the wrong offset, without crashing goes unnoticed. Gzip output should also be compared against zlib. Lz4 output should be compared against liblz4 whenever the input begins with a standard lz4 frame. In both cases the comparison covers the first stream or frame. The header comment should describe which peers are used.

Right now `LLVMFuzzerTestOneInput` runs the codec and checks that the result is either output or a CodecFailure. It then runs the codec a second time on the same bytes and expects the same result. After that it compares against a peer only when the format name is "zlib" or "bzip2". Each peer helper decodes the first stream, reports whether that stream ended inside the input, and reports how many input bytes it used. `check_against_peer` then requires a successful decode to begin with the peer's output. Gzip and lz4 fall through without any peer check, so a mismatch in those formats never shows up as a finding.

Gzip is cheap to add. zlib already decodes gzip members when `inflateInit2` gets window bits of 31, and 15 gives the ordinary zlib wrapper. So I give `zlib_first_stream` a window_bits parameter in place of a fixed `inflateInit`, and I route both "zlib" and "gzip" through it, choosing 15 or 31 by name. The rest of the inflate loop stays the same. I prefer this to a separate gzip helper because a second helper would only repeat the zlib one. I also avoid 47, the auto-detect value, because it would let a zlib stream pass as gzip, and that is not the claim being tested.

Lz4 needs liblz4's frame API and a new helper that works the same way as the bz2 one. It creates a decompression context and calls `LZ4F_decompress` into a buffer capped at kOutLimit. It advances the input and output positions by the sizes the call reports. It stops on an error, on a return of 0 (frame complete), when the input or output runs out, or when a call makes no progress in either direction. That last guard prevents a spin on truncated input. The helper succeeds only when rc is 0, and it records the consumed length in used. If output hits kOutLimit before the frame ends, rc stays nonzero and the helper reports failure, the same way the other helpers treat a stream that does not finish. Whether `check_against_peer` handles that case correctly still needs a look.

liblz4's frame decoder covers neither the legacy format nor, in the sense we want, skippable frames, while our lz4 reader probably accepts more than plain frames. For that reason I compare only when the input is at least 4 bytes and `vekdc::load_le32` reads the frame magic 0x184D2204. Without that gate, every legacy or skippable input would count as a disagreement. I need to confirm that `load_le32` is reachable from this file. The build also has to link liblz4 and include `lz4frame.h`, so the fuzzer's build rules probably need the new dependency. I will also update the header comment to list the peers.

For testing, the seed corpus should include a valid gzip member, a gzip member followed by trailing bytes, and a truncated gzip member. It should also include an lz4 frame with and without a content checksum, a frame with trailing data, and a legacy-format lz4 input, which must skip the peer check. Running these confirms that a correct decoder produces no findings. It also confirms that a deliberately corrupted output triggers the assertion for gzip and lz4.